When the editor is started on a machine with no display, it crashes straight away. The return value of Allegro initialisation is never checked, so every later Allegro call runs on a system that failed to start. Startup should stop cleanly and show the user the same OpenGL mode error message they get when the window cannot be opened.

Right now `run_editor` calls `allegro_init()` and ignores what it returns. It then goes straight on to `install_allegro_gl`, keyboard, timer and the rest. When no system driver can be found, for example with no display, those calls run without a working system and the program crashes. The one failure path that already exists comes later, after `set_gfx_mode(GFX_OPENGL, 800, 600, ...)` fails. There it shows an `allegro_message` with `allegro_error` and `allegro_gl_error` and returns -1.

I'll check the init result. If it is nonzero, I show the same message and return -1 before anything else runs. The message text moves into a small static helper so both exits share it and don't end up with two copies. I'll still need to check whether `allegro_message` works before init has succeeded. If it can't put up a box, it probably falls back to the console. A test should confirm that a failed init returns -1 without crashing and without calling the later install functions.